The Layer III hybrid filterbank keeps each channel's overlap in a hidden, process-wide store. Tests share it, so each one has to flush leftovers from earlier tests before it can trust its results, and two decoders can never run side by side. The overlap should belong to an explicit decoder state that callers own and pass in.

Right now hybridFilterbank takes a channel number and picks its overlap out of a file-static overlapStore, using channel & 1. That store is never cleared. The silence test in this file feeds two zero granules through channel 1 before doing anything, just to flush what earlier tests left behind. That is fragile, and it only works because the maxSubband and tail behaviour happen to settle within two granules. I will move the overlap into a Layer3State struct holding double overlap[2][32][18], zero-initialised, and change hybridFilterbank to take the channel's overlap[32][18] directly. Passing the whole state plus a channel index would keep the masking trick. I would rather hand over exactly the buffer the function touches.

The frame decoder's old internal struct was also named Layer3State, so it becomes a per-call FrameWork, and its callers need updating. How the decoder state owns a Layer3State still needs checking. The test should build a fresh Layer3State and pin that one loud granule's second half comes out once, with exact zeros after.